When Word is started to check that it is installed and working, a Word that cannot be told apart from another Word started at the same moment makes the check fail. That Word did start, answered and was quit at once, so the check should count it as present instead of reporting an error. During a conversion run the current behaviour must stay: such a Word cannot be ended if it hangs, so the run stops and no Word is started again until the run ends. Any other error should still be reported as before.

Right now `RunningWordCom::create` catches a `ComError`. If the code is `kWordNotToldApart` and we are in a batch, it stores a refusal message in `m_refusal`. It then always rethrows `failureOf(error)`. Outside a batch nothing is stored, but the error is still thrown. That makes the start-up check report a failure even though Word started and worked. The refusal string is the only state, and `batchStopped` reads it through `isEmpty()`.

I want to split the catch into three branches. Any other error code is rethrown unchanged. For `kWordNotToldApart` outside a batch, I return a `RunningWordCom` carrying `productName()`. That is the class for a Word we only know by name and never quit, so the caller's `quit()` does nothing to a process that is already gone. Its comment should now say it also covers one of ours that was already quit. Inside a batch, I mark the batch stopped and rethrow. The stored message is really just a flag, since its text never varies. So I make it a bool `m_stopped`, move the fixed message to where `create` throws on later calls, and have `beginBatch`, `endBatch` and `batchStopped` use the bool.

For the test, I use the recording Word set up to lose its caption and start a sibling. Outside a batch, `create()->quit()` must not throw. After `beginBatch`, `create` must throw and `batchStopped` must be true. `endBatch` then clears the flag. The sibling Words the recorder starts have to be ended afterwards, the way another program would end them, so they do not linger past the test.